The test rig that plays a day of the game keeps its own copy of the code that finds a visible widget's centre for click and wait lines. The running program has a second, identical copy. Whenever the visibility rule changes, the two can drift apart. The test would then check widget lookup differently from the real game, and the claim that developer runs match the simulator would quietly stop holding. There should be one definition of widget visibility, shared by the running game and its tests.

Right now the day-test file defines a private TWidgets class implementing IWidgetLocator. Its VisibleWidgetCentre looks the name up through the engine's interface and casts the object to TQelInterfaceObject. It walks ParentInterfaceObject upward and returns nothing if any object on the way is not Visible. The outermost object has to be a TQelForm that the interface reports as shown. If everything passes, it returns the centre of the widget's ScreenRect. The program's own source has TGameWidgets, which has the same body line for line and is defined locally next to the program's input-script handling. The duplication exists only because that class lives inside the program's source file, so tests cannot reach it.

My plan is to move TGameWidgets into its own app/GameWidgets.h, plus a source file if the body needs one. The program's file will include it and drop its local class. In the test, I delete TWidgets, include the new header, and change TDayRig to construct and hold a TGameWidgets. TLevelBotPlayer only needs an IWidgetLocator, so it doesn't change. I considered keeping the test's class and exposing the program's, but then one of the two copies would still survive. Sharing the program's class is the only way to make the test exercise the real rule. The header will need the engine, interface and IWidgetLocator declarations, and the build files will probably need updating so the test target compiles or links the new unit. I still need to check that.

The behaviour has to stay exactly the same. That covers a missing interface, an unknown name, an object that is not an interface object, any hidden ancestor, an outermost object that is not a form, and a form that is not shown. Existing day tests should pass unchanged. A focused test could also pin down that a widget inside a hidden parent gives no centre, while a shown form gives the rect's midpoint.